In a long pass list, only the first 120 pass lines can be clicked. A twelve-day list for SERT 2 from 75° N has more passes than that. Clicking any later pass line either does nothing useful or opens the wrong pass. Every pass line on the page should open the pass it shows, however far down it sits. When the page fills up, the passes that do not fit should be neither shown nor counted. The blank line before every tenth pass should still line up with the passes. A click below the last pass line should open the last pass.

Today showSattxt draws the pass page and records a y position in epos for each of the first 120 pass lines, and showPassDetails maps a click's y back to a pass index. The current test fills 125 pass lines after three header and blank lines and expects passLinesDrawn() to stop at 120, with epos[119] the last row. So the row table and the counting are capped at 120 entries, while the page itself holds up to WOUT_NLINES lines. Any pass beyond the 120th is on screen but has no row. A click there probably falls back on the last recorded row, which opens the wrong pass.

The page size is the real limit, so I want the row bookkeeping to follow it. The page has WOUT_NLINES lines, and at least three of them go to the header and blank lines, so at most WOUT_NLINES - 3 pass lines can ever be drawn. I will size the rows to that, rather than pick another fixed number that a longer run or a finer step would outgrow again. A separate constant is the obvious alternative, but it would drift from the page size. Deriving the limit from WOUT_NLINES keeps the two tied.

There is a second mismatch to settle. When aospass fills the page, indata->npass may still count passes that never got a line. Then pass indices and page rows stop matching, and a click could name a pass the user cannot see. The behaviour I want is that the passes after a full page are neither shown nor kept. The count should equal the number of pass lines on the page, so that row k is pass k. This needs a look at where the pass computation writes lines and bumps npass. I probably have to stop both together when the page runs out.

The edge cases are these. The blank line placed before every tenth pass must still sit right before pass lines 0, 10, 20 and so on, including late ones. Otherwise the blank lines would shift the rows against the passes. A click below the last pass line should open the last pass, not run off the end of the table. Header and blank lines, whose text begins with a blank or NUL, must not count as pass lines.

The existing test of pass lines and their rows changes to fill the whole page. It should expect WOUT_NLINES - 3 lines drawn, with epos[124] at 127 ascents less two and the last entry at WOUT_NLINES - 1 ascents less two. I will add a test that builds a real long list: SERT 2 from the 2009 visual elements, at latitude 75, longitude 20, height 0, over 12 days, which gives more than 125 passes. It should check several things. The page is exactly WOUT_NLINES long. The rows starting with '.' match npass and passLinesDrawn(). A blank line precedes exactly every tenth pass line. Clicks at rows 4, 119, 120, 124 and the last one open that pass index. The start time printed on each of those lines should agree with aosstr of pastm for that pass, shifted by the time zone. A click ten ascents below the last row should open the last pass.

This makes sure both the index and the text agree, so a row that is off by one would fail even if the indices happened to line up.